A tile dragged out of the item browser's strip, or out of the loading ramp's own strip, does nothing today: the window that shows the strip never learns of it. A tile dragged out of either strip should go to the loading ramp and be placed on its plan, just as tiles are placed from the ramp.

The list widget already has drag hooks on its adapter (BeginDrag, DragMove, EndDrag, each carrying an HListboxDrag with the tile index and a global position). CHlbAdapter does not override them, so the owner never learns of a drag. I give CHlbAdapter overrides that check m_owner (BeginDrag also checks the index against m_shown), then pass the screen point, with the shown entry on start, to new IHlbAdapterOwner hooks. Those hooks default to declining the drag or doing nothing, so owners that do not care stay the same. The entry is passed, not the row, because the owner works with catalogue entries. Global points fit because the drop lands in another window.

The browser dialog forwards these hooks to m_pZiehZiel, and CLaderampe3 implements them for its plan. CHListbox also has to wait for real movement before it starts a drag, instead of starting one on press. A test should open the browser from a stub owner, press the selected tile, move above the strip, release, and then check that the owner got that one entry name, one move and one end, each at that screen point.